The shared GUI test helpers use PascalCase names (WhenModalOpens, TypeInto, Child, Click, AnswerMasterPrompt, ReadFile, WriteFile, CallOffModalActions and others). The rest of the test code uses camelCase, such as the fixture's click, pick and listed and the sandbox's addAccount and initializeMaster, so every test mixes the two styles. I want every helper a test calls to follow the camelCase convention. Where the plain lowercase name would clash with or be confused with an existing member, the helper should get a clear distinct name instead. This is a pure rename: no test should change what it checks or how it drives the dialogs.

Today the helper layer declares free functions such as WhenModalOpens, which queues an action that a watcher runs on the next modal dialog. Alongside it are CallOffModalActions, which clears that queue, WaitUntilActive, Click, TypeInto, the template Child<T> and the file helpers ReadFile and WriteFile. Internal ones also follow this style, such as PrepareTestProcess, FreshVault and EditListed, and other suites use InodeOf, ExecOnVault, DriveNextDialog and AnswerMasterPrompt. The tests call these side by side with fixture members like f.click, f.pick and f.listed and with Sandbox methods like addAccount, so a single test body reads in two conventions. Nothing is broken. The need is consistency, because every new test copies whichever style it sees first.

The fix is a mechanical rename to lower camelCase across the helper definitions, their declarations and every call site. For most names that simply means lowering the first letter: whenModalOpens, typeInto, readFile, writeFile, answerMasterPrompt, callOffModalActions, waitUntilActive, inodeOf, execOnVault and driveNextDialog. Two names need more thought. A free click would read exactly like the fixture's member click, and in a test that writes f.click("cmdNewAccount") next to a helper that clicks a button inside a dialog, the two would be easy to mix up. The helper also probably risks lookup trouble inside member functions. So I call it clickOn, which says it acts on a named child of a given parent. Child<T> lowered to child is a very generic word in a QObject-based test class, so I use childNamed<T>, which states what the lookup keys on.

Nothing here is production code. Encrypt, Decrypt and ShowEditAccount keep their names because they belong to the application, not to the helper layer, and renaming them is out of scope. Settings::getSetting and FileOps::writeFile are likewise untouched. The FileOps::writeFile call inside the Sandbox constructor is distinct from the test helper writeFile by namespace, so the two names can coexist.

A few details need care. whenModalOpens is called recursively from inside the actions it queues, both in the nested lambda that registers a second action after clicking OK on the master prompt and in the look lambda that re-registers itself before clickOn(dialog, "cmdOk"). Those inner calls must be renamed too, or the build breaks only in those paths. The ModalWatcher's deferred action calls waitUntilActive, and the Sandbox destructor and editListed call callOffModalActions, so the helper source itself needs the same rename internally. clickOn's body uses childNamed<QWidget>, so the two renames depend on each other. The header that declares these helpers, and any other suites I have not yet opened, still need a look so that no old name is left dangling.

I prefer a straight rename over adding camelCase aliases beside the old names. Aliases would leave both styles valid and the mixing would continue. A compile error on any leftover PascalCase call is exactly the signal I want.

For verification, the compiler is the main check: every old spelling must fail to resolve, and the whole test tree must build. Behaviour should be identical afterwards. The existing suites are the evidence. Among them are the add-account and cancel flow, the edit flow behind the master prompt, the report written only after a correct password, and the options dialog changing the master password. They should pass unchanged with their assertions untouched, because only the names they call have changed.